The device notifier header and the disk system both reach into the work thread and task engine. The notifier declares and implements the function that turns plug and unplug events into rescans, and the disk system is itself the engine's disk probe and installs its own rescan body. Each subsystem should stand alone, without knowing the engine. Joining them belongs to the program's wiring, so the pieces stay separately testable and buildable.

Today the notifier header forward-declares TWorkThread and, under _WIN32, declares WireDiskNotifier. Its source includes engine/WorkThread.h so the arrival and removal callbacks can call worker.StartRefreshDisks when the worker is not busy. DiskSystem has the same coupling: it derives from IDiskProbe, takes a TTaskThread in RescanDisks, and installs that as task kind 0. I am moving every adapter into one wiring header that declares MakeEngineConfig, MakeDiskProbe, InstallDiskRescan and WireDiskNotifier. I could instead give the notifier an abstract sink, but the notifier already exposes OnDeviceArrival and OnDeviceRemoval callbacks, so a free function outside it is enough.

In this header I drop the TWorkThread forward declaration and the WireDiskNotifier declaration with its comment, and I reword the top comment so it no longer says the notifier itself queues a rescan. The behaviour has to stay the same: a delayed, disks-only rescan on arrival, an immediate one on removal, and nothing while a task is busy. Callers probably need the new wiring include, which still needs a look.